The grid class carries all of its in-place control editing state as loose members. That covers the cell position of the control being edited, its ID and type, and the editing flag. It carries the mouse and anchor-click state the same way, and so do the HTML hit-test helpers. This makes the class hard to read and hard to change. The wanted outcome is that editing state and pointer state each live in their own part of the grid, and that the control-editor code in this file reaches them through those parts. Grid behaviour as users see it must not change.

Right now TExtStringGrid::ShowControlEditor stores FCtrlXY, FCtrlID, FCtrlType and FCtrlEditing straight on the grid. ControlEditDone reads them back to write the edited value into the cell's control tag and to fire OnControlEditDone. ControlComboSelect reads FCtrlXY and FCtrlID for OnControlComboSelect. EditNextCellControl calls the grid's own HtmlHitTest to find where the next editable control tag sits. All of this in-place-control state is mixed in with pointer state on one large class, and the hit-test helpers are grid members too.

The wider restructuring moves the mouse and anchor state, together with AnchorHitAt and HtmlHitTest, into a pointer part. HtmlTextRect and the control-editing fields move into an editing part. Each part keeps a reference back to the grid and calls things like Grid.GetCellEx and Grid.CellRect through it. Once those members leave the grid, this file no longer compiles as it stands. So I need the two part headers included, and every use of the control fields here has to go through EditingPart(). The call in EditNextCellControl has to go through PointerPart().HtmlHitTest.

I could also move ShowControlEditor, ControlEditDone and ControlComboSelect into the editing part itself. I'm not doing that here. They are wired as event handlers on the editor controls, they call grid services such as DisplColIndex, SetCellEx, SetFocus and CanFocus, and the OnControl* events are raised with the grid as sender. Leaving them on the grid and only redirecting the state keeps the event signatures and the handler wiring exactly as they are. Another option is accessor pairs for each field, but the mouse handler already touches the part's fields directly, so I'll follow that style. In ControlEditDone, which uses the fields many times, I'll bind a local reference to EditingPart() so the function reads clearly. In the shorter functions I'll call EditingPart() inline.

Ordering in ControlEditDone matters and has to stay the same. The function returns early unless FCtrlEditing is set, and it clears the flag before anything else, so a re-entrant call made while focus moves or the editor hides does nothing. The type is copied into a local before the event fires and FCtrlType is cleared only after it. The position and ID passed to OnControlEditDone are read from the part at the time of the call, just as they were read from the grid before. If the handler starts a new control edit, it would see the same state it saw before. In ControlComboSelect, the item text still falls back to combo.Text() when ItemIndex is negative.

The mouse-up handler elsewhere repaints the cell at EditingPart().FCtrlXY when a held BUTTON control is released. That means the editing part's FCtrlXY is shared between button presses and the text and combo editors, just as the single grid field was. Keeping one copy, not a copy in each part, keeps that behaviour. I still need to check that EditingPart() and PointerPart() return references to parts the grid creates once and keeps. Otherwise the local reference in ControlEditDone could dangle if a handler rebuilt the parts, though that is probably never the case.

Tests should show that nothing changed in behaviour. Opening an EDIT control and then finishing it should write the new value into the cell's tag and raise OnControlEditDone with the right row, column, ID, type and value. A second call to ControlEditDone should do nothing. Picking a COMBO item should report the index and item text, and with no selection it should report -1 and the typed text. EditNextCellControl should move to the next editable tag, and with no next tag it should give focus back to the grid.